The validation checks for env tags, model specs and actions do needless string work on the success path. Every check of an extension-field map, a role or a frame builds the full human-readable context label before it looks at anything: "model input …", "action component[i] (role …)", a quoted path. That happens once per leaf, once per split field or state part, and once per action component, even though nearly every check passes and the label is thrown away. I want these checks to pay for the label only when they actually report a failure, with every message text kept exactly as it is today.

Today `check_extras`, `check_role` and `check_frame` each take the context as a `const std::string&`. Every caller has to build that string before the call. The callers are `feature_context(at)`, `indexed_context(at, "field", i)`, `observation_context(at)`, `input_context(at)`, `action_context(i)`, and the inline concatenation in `check_action_fields`, which quotes the role. The three helpers read the string only in the `return` that reports a failure, after every check that can still pass. So on a clean spec all of that formatting and quoting is wasted, repeated across every tree leaf and every component inside the tree walks.

The cause is eagerness at the call boundary, so I'll defer construction there. I'll make each of the three helpers a function template over a `Context` callable and have it invoke `context()` only while composing the message. Callers then pass small capturing lambdas such as `[&] { return feature_context(at); }`. I prefer this to `std::function<std::string()>`, which would add type erasure and possibly allocation on the hot path, and to a `std::string_view` plus a separate suffix, which would force the formatting helpers apart. The helpers sit in an anonymous namespace, so making them templates costs nothing at the API level. I'll add a short comment on `check_extras` saying the callable is only built for a message.

At the call sites I can hoist one lambda per leaf visit (`feature`, `context`) and reuse it across the `std::get_if` branches. `check_env_tags_frames` can share a single `context` lambda between the `StateTag` check and the split-field loop, instead of calling `observation_context(at)` twice. Inside loops the lambda has to be created per iteration, because it captures `i` by reference. That works because each lambda is consumed within the iteration's own `if`. `check_action_fields` captures `actuator` and `i` by reference, and both are still alive when the lambda is called. `check_env_tags_roles` and `check_model_spec_roles` currently build `context` once per visited leaf before branching. They become lambdas as well.

Some call sites keep calling the helper eagerly, and that is fine because they are already on a failure path. The reference-bearing check in `check_action_frames` still concatenates `action_context(i)` directly, but it does so only after its own condition has fired. I'll leave it alone. I should also look over the remaining callers of these three helpers in the file that I'm not editing. Any caller still passing a plain `std::string` would no longer compile once the helpers call `context()`, so every caller has to switch to a callable.

The edge cases mostly concern lifetime and ordering. Every lambda captures by reference, and every use happens synchronously inside the helper while the caller's frame is alive, so nothing dangles. Message text must stay byte-identical. The failure-path strings are still assembled as `context() + " declares …"`, using the same pieces in the same order. Only the moment of construction moves. `check_role` returns early for `Passthrough`, for escaped roles under `Strict`, and for blessed roles. `check_frame` returns early when the entry is missing, when it isn't frame-bearing, or when a frame is present. In all of those cases the context is now never built, which is the whole point.

For tests, the existing refusal tests that compare full messages are what pin this down: unrecognized field, unregistered role under both policies, and missing frame. They must keep passing unchanged. If there isn't already one for a split field and a state part, I'd add those so the indexed-context lambdas inside loops are exercised with the right index. Probably one for an action component with an opaque role too, so the `"opaque"` fallback in `check_action_fields` stays covered.